Switching between the two rural activities (Brazil "S" and abroad "N") loses what was typed on the current activity's screens: the other activity's record is read over the variables without writing the current ones back first. Also, if the rural activity is marked only after the declaration is loaded, saving writes variables that never held that activity's record, which blanks the stored one. The Brazil monthly totals are also kept twice, as numbers and as a formatted text grid. Switching and saving should never lose or blank rural data.

Today the session keeps a 12×2 text grid `rend_rural_` beside the variables. When `PRENCHEAAR` loads activity "S", it formats `I3_mmOR`/`I3_mmOD` into the grid. `SALVE35` parses the grid back into those variables, and it fails with "value out of range" if a cell does not parse. The window's `rural_activity` lambda skips loading when `CATVATUAL()` already equals the wanted activity. Otherwise it calls `PRENCHEAAR` directly, so the current activity's variables are overwritten and never saved. `catvatual_` starts at "S", so "already S" cannot be told apart from "nothing loaded yet". The saver's step for table 15 always calls `SALVE35(catvatual_)`. When the rural vars were never filled for this declaration, that writes blanks over the stored record.

I drop the grid. The monthly totals stay as numbers in the variables, which is what `PRENCHEAAR` already reads and `SALVE35` writes. Other code probably computes them from the cash book through the rural-totals hook. A formatted copy only adds a parse failure and a second source of truth. I add a `rural_loaded_` flag: `PRENCHEAAR` sets it, and the loader clears it on every load. On top of that flag I add a switching operation that does three things. If the same activity is already loaded, it returns Ok. If another activity is loaded, it runs `SALVE35` for that one and then `PRENCHEAAR` for the new one. If nothing is loaded, it only runs `PRENCHEAAR`. It takes the first character of the argument, as `SALVE35` does. The window menu and `Run()` should call it instead of `PRENCHEAAR`. The saver's table-15 step should skip `SALVE35` while the flag is false.

The existing test should read `I3_01OR`/`I3_02OR` from the variables instead of the grid. New tests should pin three things: edits typed under "S" survive a switch to "N" and back, a save before any rural load leaves the stored record intact, and a reload resets the flag.